The benchmark world builds its 49 pending proposals as a hand-written JSON string. The team, the ticket ids (900001 and up) and the texts are all fixed inside it. That data can drift from the generated team folders and from the pending proposals the other benchmarks use. This benchmark should use the same pending proposals as the rest of the bench data, drawn from the generated team, so the results stay comparable.

Right now `World` formats its own pending list with fmt in a loop of 49 comment entries. Each has id i, issueId 900000 + i, source "agent", kind "comment", fixed timestamps and a masked "why". The loop then wraps them in an object with "next": 50. None of this is tied to the `folders` that `bench_data::generate` produces. So if the generator or the shared proposal fixtures change, this benchmark quietly measures something different. The fix is to build `pending` through a shared bench_data helper, `pending_proposals_json`. It takes the team read from `folders.data() / files::kTeamFile` via `files::read_team`, which needs the velloran readers header, and the fmt include goes away. I prefer this to keeping a local loop because one source of truth beats duplicated literals.

The comment should change to say these are the benchmarks' shared proposals and no longer local comments. I still need to check that the helper keeps the count at 49 and keeps the ticket ids outside the generated ones, since the comment relies on the calls not naming those tickets. A test or benchmark sanity check should confirm that `pending` parses and has the expected list length.